Two problems make the flex grids on the forms hard to use. Typing numbers on the numeric keypad does nothing: the grids' key handlers expect the keypad's digits and decimal key under codes of their own, and never receive them. Double-clicking a cell is also unreliable. A cell that should toggle once may toggle twice, and the release that ends a double click can count as one more click. The double click should reach the model once, for the cell that was clicked, and keypad entry should work like the main keys.

Right now GridView's key handler turns every key into a code with key_code_of(e.key()). Qt reports keypad digits as Key_0..Key_9 and marks them only with KeypadModifier, so the grid sees them as main-row digits. The grids' handlers expect the keypad's own codes: 96..105 for the digits and 110 for the decimal key. I will add a small mapping in front of key_code_of. When KeypadModifier is set, it maps digits to 96 plus the offset, and both Key_Period and Key_Comma to 110, because a locale may send either one for the decimal key. Every other key still goes through key_code_of. The ascii path through key_ascii_of stays as it is, so the character is still typed.

The double-click trouble comes from event routing. The viewport's mouse event reaches the grid widget as well, so mouse() runs twice for one physical event, and a double click toggles twice. The routing could be changed instead, but that belongs to the shared ControlView plumbing that other views also use. Deduplicating inside GridView is narrower. I will remember the last event's type, timestamp and global position, and skip an event that matches all three. A real repeat has a later timestamp, so it gets through. The double click also has to clear pressed_, so that its release is not treated as the end of a second click. And the model should learn which cell was clicked: I will call user_double_click_cell(row, col) rather than the argument-less user_double_click. That probably means adding or checking the method on FlexGrid and its callers.

Tests should pin down a few things. Keypad 0 and keypad 9 give codes 96 and 105. Keypad decimal gives 110 whether Qt sends it as Key_Period or Key_Comma. Main-row digits keep their old codes. The same double-click event delivered twice reaches the model once, with the right row and column. A press, double click and release produce no extra click.